The simulated amplifier cannot yet stand in for the program's EEPROM work. It does not answer EEPROM reads ("^ER"), writes ("^EW") or the settings reload ("^rpm;"). Its contents cannot be loaded or chosen, and nothing can make the reload go wrong. Reply faults can only be pinned to a frame number, and that number moves whenever the program retries. So a test cannot say "spoil every '^ER' reply after the first". The simulator should answer these commands and accept faults aimed at commands. It also needs the garbled reply shapes the real unit shows, and a way to misbehave after a reload. Users reach all of this through options such as `--command-fault`, `--reload-rate`, `--silent-after-reload`, `--next-index`, `--load-eeprom` and `--dump-eeprom`.

Today every targeted fault is a FrameFault: a frame number, a kind and a byte or a byte string. The kinds are kNoAnswer, kReject, kDropByte, kCorruptByte, kCutAfter and kReplace. Faults holds those, the noise bursts, the seed, the packet faults and the boot faults. AmplifierConfig has nothing about EEPROM contents or a reload. Its only timings are the processing delay, the reset time and the loader's per-packet time.

The real need is to test how the program copes when a particular command's reply is bad. A frame number is the wrong handle for that. The program sends frames that the test did not plan, and any retry shifts the count. I want a fault keyed by a command prefix, such as "^ER", "^EW005006" or "^rpm;", with a `skip` count so that the first few matches pass untouched. I will reuse FrameFault::Kind for it rather than give CommandFault its own enum. Then the injector can turn a matching command fault into a frame fault and run both through a single shaping path. kReject has no meaning here: it refuses the frame unread, but a command fault acts on a reply that is already built. The struct comment must say so, and the injector must pass such a fault over.

The real unit garbles replies in ways the present kinds cannot express, so I am adding four kinds. kGarbage sends as many made-up bytes as the reply had, with no terminator. kShortGarbage sends three made-up bytes and ";". kOneByteShort loses the data byte just before the checksum, so its two hex digits are lost while the checksum and ";" arrive, which makes "^ER" data one byte short. kLowerCase sends the reply in lower case, including its echo and hex digits. For the reload, ReloadFaults lets the amplifier come back at another line rate, or stay deaf and mute until the mains go off. A rate of 0 means the rate in its settings. A new `reloadMs`, defaulting to 60, sets how long it stays away after "^rpm;". AmplifierConfig also gets optional EEPROM contents, falling back to the factory contents for the serial number and operating rate. It gets an optional next index for the fault ring, so a test can start the ring anywhere.

Some edge cases need care. kOneByteShort must leave a reply of fewer than five bytes alone. Garbage kinds must not invent a reply where there was none. Commands with an empty text should match no command fault. The `skip` counter should only advance on a real prefix match. It must reset whenever the faults are set again. Loaded EEPROM contents of the wrong size need a look in the EEPROM store and the option parsing.

Outside this header, FaultInjector::Shape must take the command text, and per-command match counters are needed. The amplifier needs the EEPROM store and the "^ER", "^EW" and "^rpm;" handlers. The option parser needs the new options, with `--reload-rate` limited to line rates and `--next-index` to a byte.

Tests should pin several things down. A command fault with a skip of 1 leaves the first matching reply intact and shapes the second. A frame fault and a command fault on the same reply compose in order. kOneByteShort drops exactly the two digits before the checksum. kLowerCase leaves the ";" terminator alone. After "^rpm;" the amplifier answers at the reload rate, or stays silent. A given next index shows up when the fault ring is read.